When an install can't replace a plugin because a host still has the old file open, the run leaves that format to finish at the next restart. The command line already reports this as its own outcome (3010), but the finished screen still shows "SUCCESS!" in the usual off-white. That tells the user they are done when they are not. The finished screen, and the run text it shares, should say a restart is needed, in the update colour. The icon should stay green, since nothing failed. The hint should name the format and the host holding it.

Right now the finished display picks its heading with a single test on whether the run succeeded. paintFinishedDisplay draws "SUCCESS!" or "FAILED!" in Palette::offWhite, and runText adds the same pair of words. A format whose outcome has atRestart set to finishes counts as succeeded, because no step failed. So the GUI gives it the same plain success as a clean install, even though the new files only land after a reboot. The hint label probably already names the format and its holder, but the heading contradicts it.

I want one place that decides the heading, so the painted text and runText can't drift apart. I'll add finishesAtRestart, which is true when any processed format's outcome finishes at restart. I'll also add finishedHeading, which returns "FAILED!" when the run didn't succeed and otherwise "RESTART NEEDED" or "SUCCESS!". Failure takes precedence: if one format failed and another waits for the restart, the run still reads as failed. Both get public declarations, so the test can ask whether the run finishes at restart before checking the picture. I could have added a third state to didInstallSucceed, but many callers treat it as a yes-or-no. The restart case is a kind of success, so keeping it a boolean and layering the heading on top disturbs less.

In paintFinishedDisplay the colour follows the same rule. The heading is orange only when the run succeeded and finishes at restart, and off-white otherwise. FAILED keeps its off-white. The icon code isn't touched, so its accent stays green for a success. The early return for succeeded runs stays as it is, so the reasons text still only appears for failures. I should check that "RESTART NEEDED" fits the area at 8u with centredBottom justification, because it is longer than "SUCCESS!".

Only processed formats count, so a format that was skipped can't make the run look pending. The check looks only for the finishes case, not any other atRestart value. I should confirm what those other values mean to the caller before assuming they need nothing.

The test lives in the painting suite. It installs an older VST3 into an isolated home, then uses FaultyFileSystem to hold the version source with "Studio Host 12" as the holder. It runs INSTALL through MainComponent and asserts finishesAtRestart. After rendering, it checks three things. A pixel on the icon's stem is green. The inked heading area contains orange. The hint text says "VST3 finishes at the next restart (in use by Studio Host 12).". This pins the colour rule and the wording without depending on exact font rasterisation.

Off Windows, I'll also keep a reference picture of the run area. The test crops to the region above the hint, because the hint names temporary folders, and writes it to the screenshots folder. It rewrites the reference when TSR_RECORD_REFERENCES is 1, then compares pixel by pixel within a tolerance of 8. That catches layout regressions the colour probes would miss. The header includes for FaultyFileSystem and ScenarioDisk are needed for the fixture helpers. The reference image has to be recorded once before the test can pass.